Two entity-editor test fixtures that run the editors in real GTK windows each carry their own copy of the same setup and teardown. That setup saves and restores the shell state, destroys the editors and drains pending events. The copies can drift apart. Both tests should share one definition of this behaviour so that every real-window editor test cleans up the same way.

Right now EditorScreenChild and the EntityEditorOnGtk fixture in the other test file do the same things. Each switches the memory host off with G_PlatSetMemoryHost(false) before and after EntityEditorTest::SetUp. Each saves a SHELL_STATE_TYPE from Instance(). In TearDown each calls G_DestroyEditors, pumps events for 50 ms with vxtest::PumpUntil, restores the saved state, and then runs the base teardown. Any fix to this ordering would have to be made twice.

I'll move that code into an EntityEditorOnGtkTest class in the shared entity-editor fixture header, next to EntityEditorTest. The header then needs to include window_pump.h for PumpUntil. EntityEditorOnGtk becomes a plain alias of the new class. EditorScreenChild derives from it and keeps only its own extra check, ASSERT_TRUE(m_X.IsOpen()), after calling the base SetUp. It drops its own TearDown and m_Saved. Subclassing fits better than a helper function, because gtest calls SetUp and TearDown virtually. This is a refactor, so the existing tests passing unchanged is the check.